Nobody can tell which grammar rule rows actually fire during a parse. Rule tables of every kind (segment tables, feature, theme, collocation, label, word-list and pattern rules) are walked, but no per-row record is kept of which rows matched and acted. That is needed to find dead rows and measure coverage.

In this file, walk_segment_table is its own copy of the table walk. It calls BeginWalk on the table, then for each row k loops NextMatch over the word positions. When NextMatch returns a nonzero end, it takes the row's action from WalkAction. Nothing along this path records that row k matched. The general WalkRuleTable does the same walk and needs the same treatment. Otherwise segment tables walked here would look as if they never fire.

I want one shared per-row counter in a new header that every rule loop calls. At the top of the walk, once rules is known to be non-null, I call walk_begins with table.rules and the parser, so the counter can tie rows to their table. Right after a nonzero match I call acted with table.rules and k, before the action runs. Keying on the rules pointer makes each table distinct. The other hand-written loops get the same acted call at the point where their condition holds. A test should walk a small table and check that only the rows that matched are counted, each once per match.